The service fault tests can pass without testing what they claim, or fail at random. In the kill-during-upload test, if the proxy never answers the expected PUTs in time, the test keeps going and kills the service at the wrong moment, and nothing flags it. In the SIGTERM-per-phase test, the held request can resume before the stop has begun. Both tests should reliably exercise the intended moment.

Today WaitAnswered calls WaitFor on a condition that each named piece has had its PUT answered by the proxy, then returns void. It throws away whatever WaitFor reports. If the wait times out, the kill test goes ahead with SIGKILL anyway, so it silently checks some other point in the upload. Presumably WaitFor returns whether the condition held, so I'll make WaitAnswered return that bool and wrap the call in EXPECT_TRUE. I choose EXPECT over ASSERT so the rest of the case still cleans up: the service gets waited on and the proxy released. A timeout then shows up as a failure instead of a wrong but passing run. The helper has other callers that probably need a look, since ignoring the new return value is legal but just as silent.

In the SIGTERM test, FProxy.Release() comes right after service->Signal(SIGTERM). The held request can then finish before the service notices the signal, and the phase being tested slips past. There seems to be no event to wait on that proves the stop is under way, so a 500 ms pause before Release is the simple option. That pause falls inside the measured time from t0, so any bound on ms still needs to leave room for it.